Stopping a CD rip in the middle of a track leaves a WAV file with its header patched to the number of bytes actually read. It looks like a valid, finished file, so the user can easily mistake a fragment for the whole track. When a stop cuts a track short, its WAV file should be deleted, and the rip window should tell the user which track was stopped and that its partial file was removed. A stop that comes only after the last read should keep the complete file. A rip that fails on a read or write keeps its partial file as it does now.

Today CopyTrack returns a single bool, false only after a failed read or write. A stop simply ends the loop early, and the return value is still true. Extract then patches the header with the real audioBytes. The file's own comment says a complete or stopped rip gets the real count. The existing test pins exactly that: after a stop at "40", a valid WAV of the first 10 sectors remains. The bool cannot tell a full copy from one a stop cut short, and that is the root of the problem.

I'll make CopyTrack return a three-way result: Complete, CutShort or Failed. A failure outweighs a stop, so a failed read still keeps the count-0 header and the audio read so far, as before. CutShort means `done < sectorCount` with no failure. A stop requested after the last sector therefore still yields Complete and a kept file. On CutShort, Extract unlinks the path and returns without patching the header or normalizing. I considered treating a stop like a failure and leaving a count-0 header. But the user asked for the stop, so there is nothing worth keeping. A leftover file would still need explaining, so removing it is cleaner.

The window needs to report the removal, but only if it actually happened. So I record whether unlink succeeded in an atomic flag, PartialFileRemoved. The owner may read it only once the body has ended. To allow that, I split the join out of the destructor into a public WaitFor; the destructor calls it. The owner can then join, read the flag and build its message before destroying the thread. The header comments need updating: the threading note, the constructor's description of trackTitle, and the destructor's. On the GUI side, the stopped message has to name the same path the thread used. Probably a shared WavPath helper keeps that consistent, but that still needs a look.

The test should cover two stops. A stop at "40" should post only "40", report the file removed, and leave no WAV and no .nor. A stop at "100" should post "40", "80" and "100", report nothing removed, and keep the full 25-sector WAV. The helper that runs a rip needs to call WaitFor and expose the flag.